Our result writers empty their output file as soon as it is opened at the start of a run. A run that fails or stops before its first output step therefore wipes out the results an earlier run left at that path, with nothing to replace them. That is costly when people rerun with a bad setting and lose good data.

An existing file should keep its contents until the run actually has results to write. At that point it should be replaced as before. Terminals, pipes and devices should still be written as they are.

Callers that hand in an already open descriptor need a way to say whether writing starts at the file's beginning or where the descriptor stands. The sequential table writer also needs a smaller buffer, so that readers of a running table see rows soon.

Today `ResultFile::Open` calls `::open` with `O_TRUNC`, so the file is emptied the moment `Initialize` opens it. `WriteHeader` also writes its bytes straight through. By the time any data exists, the old contents are already gone, and a failure in between leaves a truncated or header-only file. The truncation belongs at the first data write, not at open.

I keep the open in `Open`, so that a path that cannot be opened still fails the start with the same "could not open file" text, but I drop `O_TRUNC`. The header is no longer written immediately: `WriteHeader` only stores the bytes and becomes void, since nothing can fail at that point. On the first `WriteData`, a `Begin` step does what `O_TRUNC` would have done. It uses `fstat` on the descriptor, leaves anything that is not a regular file alone, and otherwise flushes, calls `ftruncate` to zero and seeks the buffer to position 0. Then the held header goes out, followed by the data. I considered writing to a temporary file and renaming it over the path. That would not work for descriptors handed in through `UseDescriptor`, it would not fit non-regular paths, and it would replace the file rather than reuse it. Deferred truncation keeps the existing open semantics.

Descriptors need a choice, so `UseDescriptor` takes a start mode. `kWhereItStands` never truncates. `kFromItsStart` behaves like a path, and a file opened from a path always uses `kFromItsStart`. The interfaces' `UseDescriptor` wrappers default to `kWhereItStands`, which probably matches how descriptors were used before, since nothing was truncated for them. A `StartAnew` call resets the begun state after a flush, so that a writer reusing one open file can have the next data replace what it wrote. For descriptors that stand where they are, this does nothing.

There are several edge cases. If `fstat`, the flush, `ftruncate` or the seek fails, `WriteData` reports the write error for the path and returns false. A header whose write fails is moved out before the attempt, so it is not retried ahead of the next data. `WriteData` with empty bytes still writes the held header, and the dot exporter relies on that: its whole graph is the "header". `Close` must release any held header and reset the begun flag, so that nothing from one file leaks into the next `Open`. `Open` resets the begun flag too. The buffer size becomes a constructor argument, so the sequential writer can use `BUFSIZ` while others keep their larger size. I need to check that the existing callers still pass what they passed before, probably `kStreamBufferSize`.

Other code has to follow. Every caller that checked `WriteHeader`'s bool needs to drop that check, because header failures now surface from `WriteData`. The header comments for the output and multivariate interfaces need to describe replacement at the first output step rather than truncation at open. The dot exporter moves from `std::ofstream` with truncation to a `ResultFile` that holds the graph and writes it before the next export. The sequential output interface moves onto `ResultFile`, with the open done in `Initialize`.

Tests should cover the following:
- A regular file with old contents is unchanged after `Open` plus `WriteHeader` plus `Close` with no data.
- After the first `WriteData`, the file holds exactly the header followed by the data, with no trailing old bytes.
- A pipe or `/dev/null` descriptor is written without truncation.
- A descriptor given `kWhereItStands` appends at its offset, while `kFromItsStart` replaces the contents.
- `StartAnew` followed by more data replaces the earlier output.
- A failed header write is not repeated.
- Reopening after `Close` does not emit a stale header.